Sending a pixel mask to flash is 36 separate block exchanges. Today another exchange can slip in between two blocks, and closing the window mid-transfer leaves the loop running. The mask send should be one uninterrupted transfer. If the link is already busy, it should refuse to start. If the window closes, it should stop cleanly. The header should document both behaviours.

Right now SendPixelMaskToFlash loops over the block lines with its own writeAndPause and readAnswer helpers. For each block it writes the header, reads one answer byte, writes the block, reads again, then flushes. The port gives no protection between iterations. processEvents runs after every write, so a timer or button handler can issue its own CommWrite or CommRead in the middle and steal a reply. A closing window can also pull the port out from under the loop.

I am wrapping the whole send in an ExchangeScope over the outer LinkContext. If the scope is refused, the send returns -1 without writing anything, and the status line reads "Link busy". The camera range check stays ahead of that and still sets "Error".

Inside the loop I check stopRequested at each block boundary. When it is set, failBlock reports the stop, which gives "Error" and -1. The per-block exchange moves into MaskBlockExchange.

The header comment has to state both outcomes. Tests should pin three things. A send started while the link is busy writes nothing and returns -1. A stop requested mid-transfer ends the send at the next boundary with -1. Normal sends are unchanged.